A project document can open and then fail to save. The reader accepts task trees nested as deep as the JSON layer's nesting limit allows. The writer, though, emits extra nested values under every task, such as "Cost" and the objects in "Res". A plan whose deepest task sits one level too far down therefore opens cleanly, and the user only finds out it cannot be written when saving or combining. We want one depth rule for both directions. Every package that opens must save and reopen with identical content. A deeper package must be refused at load with an invalid-JSON error, log the usual parse-failure message, and leave nothing behind in the working or temporary folders.

Today nesting is bounded only by the JSON layer. Reading refuses text nested deeper than platform::json::kMaximumNestingDepth, and writing hits the same limit. The two sides count differently, though. A task's text can be a bare object with "Childs", but the model writes "Cost" under every task and may write "Res" with its objects. The written form of a task therefore nests up to two levels deeper than the read form. A chain of tasks that barely fits when read overflows when written. Nothing checks for this before the user has already opened and edited the plan.

The fix is one limit, expressed in task levels and derived from the JSON limit. The top object and "Root" take two levels of nesting, each task level takes two more ("Childs" plus the task object), and a task's own values take up to two more. That gives (kMaximumNestingDepth - 4) / 2 as the deepest level, with "Root" as level 0. I will name this kMaximumTaskLevel next to JsonTask. After decoding, reading walks the tree without recursion, since deep input must not blow the stack, and stops at the first task deeper than the limit. I could instead tighten the JSON layer's parse depth, but that limit is generic and shared. Counting task levels directly also rejects a document whose text is shallow enough but whose task depth is not, for example a bare task object one level below the deepest level. Writing keeps failing at the JSON layer's limit for trees built too deep in memory.

The edge cases sit right at the boundary. A task at exactly the maximum level with assignments must write exactly at the JSON limit and read back unchanged. One level deeper must be refused even when its text is shallow. Very deep input, around 100000 levels, must still be refused without trouble. The header comment on JsonTask must stop promising "about 255 task levels" and point to the new constant.

Other code is affected. The combine feature puts each source one level below the combined root in the group and sub-project layouts, so a source already at the maximum level would produce an unsaveable plan. That path probably needs to fail cleanly without leaving temporary items behind. Its tests should check both layouts at the limit and one below it.

In this round-trip test file I want a chain document builder. The test loads a package exactly kMaximumTaskLevel deep and asserts its tree height with lx::treeHeight. It then saves it, packages it with orbFile, reloads it into a fresh folder, and compares the JSON text. A second package one level deeper must throw OrbinDocumentError with Kind::InvalidJson and log exactly "error: Failed to pharse project json file:" plus the path. It must also leave the working folder empty and no temporary leftovers. The new includes are JsonTask.h for the constant, LxTreeNode.h for treeHeight, and cstddef/cstdint for size_t and int64_t.